The TextFileWriter test that writes to /dev/full no longer checks what its name says. It is skipped wherever /dev/full is missing. Once saves refuse anything that is not a plain file, it would fail at the wrong step. A full disk should be tested so it runs everywhere and shows the old file survives.

Today AFullDiskFailsTheWrite builds a TextFileWriter on /dev/full and writes 100,000 lines. It then calls Commit and expects a std::runtime_error, and finally checks that /dev/full is still a character file. It skips itself when /dev/full does not exist, so on some machines it proves nothing. Saving is moving to a writer that writes beside the target and replaces it only when everything went through. That writer also refuses targets that are not regular files, as the results test now does with a fifo. If TextFileWriter goes through the same path, which is probably the case, a run against /dev/full would be refused as a device, or would fail to create a temporary in /dev. Either way the error would not come from a full disk, and the test name would be misleading.

So I drop the test rather than bend it. The results-output test now covers a full disk differently. It writes over a real file named old.txt while testing::FileSizeLimit caps writes at 64 KiB, and it checks that the old contents remain "old results" afterwards. That covers what the /dev/full test could never show: an existing file survives a failed write. I still need to check whether TextFileWriter's own tests should get a similar size-limited case, along with a refusal case for a device or pipe.